When I play a selection from the editor (render and play, or play again with Shift+F5), the piano roll gives no sign of where playback currently is. I can hear the notes but I cannot see which one is sounding, which makes it hard to find the spot that needs fixing. I want a play-position marker on the piano roll. It should appear at the first played note when playback starts, move along with the audio, and disappear once playback is stopped. It should also come back when the selection is played again.

Today the render controller's play commands only talk to the playback service. mnPlayAgain and mnTonePlay call m_playback.playAgain(). playSelection starts a selection render when one is needed and otherwise does nothing of its own, and finish hands a successful selection render to playRendered. The roll is never told anything, so it cannot show progress. The playback state lives in the media service, so the controller is the natural owner of a marker widget parented to window.roll().

My plan is for the controller to remember which notes the last selection render covered. startRender records them when the kind is Selection. The first is the smaller of selFirst and selLast. The last is the larger, clamped to noteCount - 1 in case the selection runs past the end. A timer, separate from the 20 ms render poll and running at a slower rate, moves the marker from the media position. I considered hooking this into the existing poll, but that poll is tied to an active job. The marker has to keep moving, and then hide, long after the job is done. Every entry point that starts sound needs to begin following: a finished render, playing an already rendered selection, and both play-again commands. When the media mode is no longer "playing", such as the "NG:" state after a stop, the marker should hide on the next tick.

The tests should pin down two things. First, right after a selection render starts playing, the marker exists with object name "playMarker", is visible, and its x position falls inside the geometry of the first played note, labelAt(1). For that to hold, the fixture must redraw the roll after loading the song, or the note labels will have no geometry. Second, after mnStopTemp and a short wait for the timer to fire, the marker is hidden.